Composite (Type 0) fonts give no access to the CMap named by their /Encoding, whether that is Identity-H, Identity-V, a predefined CMap by name, or an embedded CMap stream. Multi-byte codes therefore cannot be cut from their strings. The font dictionary should expose that CMap, read lazily and cached like the ToUnicode map, so that later text extraction can decode composite fonts properly.

The font dictionary already offers toUnicode(), which reads the /ToUnicode map on first use and caches it in a mutable unique_ptr with a read flag. A Type 0 font's /Encoding is a different kind of CMap: it says how string bytes split into codes. Nothing reads it today. Because of that, the text-line code should keep composite fonts on the glyph-name route for now rather than trust a ToUnicode lookup on single bytes. I am adding encodingCMap() next to toUnicode(), with its own cached pointer and read flag. Null means the font has no encoding CMap.

Several cases need care. Identity-H and Identity-V are probably handled without a file. A name is loaded from the predefined CMaps. An embedded stream may carry /UseCMap, and its text may contain usecmap names, and both of these are resolved from the predefined library. Tests should cover each of these forms, plus a missing or unknown encoding giving null, and a second call not reading again. For that last check, the counting in-memory CMap library that currently sits in the CMap tests can move to a shared test helper.